Charts must now be drawn on worker threads, sometimes several at once, as well as on the main thread. Drawing is also slower than it should be: a thick series line is stroked one segment at a time, each label is measured again every time it is drawn, and the painter's font is set more often than needed. Make drawing work correctly when it happens on any thread, and make thick lines and repeated labels cheaper to draw without changing a single pixel. The chart headers should also be usable as a library's public headers, included by their library path.

Today the canvas keeps its font measures in one static hash that every caller shares. When two threads draw at the same time, they both write to it. I will give each thread its own hash. The main thread's hash is never destroyed, so it cannot outlive the application's fonts at exit. Another thread's hash goes away when that thread ends. The cache of shaped text currently holds only a QStaticText, and the width is measured separately. I will store the width next to the shaped text, so a label that is drawn again costs one lookup.

A wide pen goes through WideLine once per segment, and each call to the painter has a fixed cost. I will add a call that takes a span of lines. If the pen is one pixel wide or uses small dots, it simply calls Line for each segment, because those paths do their own pixel work. Otherwise it collects the strokes and hands them to the painter together. A shared helper places each stroke so that it covers the thin line's pixels and the pixels beside them, and WideLine and the batched path must agree on that placement. The union of the outlines matches drawing the segments one by one for an opaque pen. With a translucent pen the overlaps may blend differently, and that still needs a look. I also want a way to ask whether the canvas draws straight into an image, so callers can choose the pixel path.

For the font, SetFont marks the painter's font as stale, so it is set again only when it really differs. Text drawn at an angle restores the font that was set before it, and the flag has to account for that. The includes change to the kvrchart path, and the other chart files follow. Tests should check three things: batched wide lines give the same pixels as separate Line calls, the cached width equals TextWidth, and two threads can draw at once without corrupting the caches.